Reading large temperature logs is slower than it should be: decoding each four-hex-digit word from the raw file bytes means copying it into a wide string first. Words taken straight from the log should be decodable directly, giving exactly the same values as today.

Right now wordToSixteenths only accepts a QStringView. readWord in the record parser holds the word as a std::string_view of file bytes, so it widens each of the four bytes into a char16_t buffer just to call it. That runs for every word other than "0000" on every line. I am declaring a std::string_view overload beside the existing one, with the same contract: the value in sixteenths, or nullopt unless the word is exactly four hex digits. I prefer this to a header template because the digit-pairing and sign logic stays in one place, in a shared helper in the source file. Each overload only supplies how to turn one character into a code point.

The edge case that matters is bytes at or above 0x80. They have to go through unsigned char before widening, or a negative char could turn into a bogus code point. readWord then calls the new overload directly. A test should check that both overloads agree on every four-character input, including high bytes, "0000", "5005", negative values and wrong lengths.